Some lines in this soak/stress run file do not follow the project's formatting rules. The `badFrames` trailing comment has extra spaces before it, and the child-window loop in `Run` runs past the column limit. The file should be reformatted to match the rest of the tree so formatter checks stay clean and future changes review easily. Behaviour must not change.

The `Result` struct puts extra spaces before the comment on `badFrames`, so it does not line up the way the formatter wants. In `Run`, the loop that calls `SetChildShown` on Cards, Registers, Lamps and Buffer is written on one line that is longer than the column limit. The nearby files have the same kinds of problems: long `connect` and `item` calls, a `SaveSettings` call, and a padded comment on `commandsSeen`. So I think the formatter settings were tightened, or the formatter was simply not run across the tree, and each file needs a pass.

I will reformat only what the formatter flags. I will not hand-edit other lines or reorder anything, and I will keep the names, the order of the children, and the comment text exactly as they are. Since nothing here changes logic, no new test is needed. The existing run should behave the same, and a formatter check in dry-run mode should report nothing left for this file.